Two report screens, the detailed statistics and a patient's drugs over a period, can now be opened from the program, but they have no window of their own. They open without any on-screen form. Each should show in a proper Qt window, the same as the other report screens do.

This file's RegisterViews pairs each logic class with its Qt view through RegisterView, for example reports::Form118Idara with Form118IdaraView. The program services now route Screen::DetailedStatistics and Screen::PatientDrugsInPeriod to reports::OpenDetailedStatistics and reports::OpenPatientDrugsInPeriod. Those probably create reports::FormMaridQ2 and reports::FormMaridDrugs. Because neither is registered here, the interaction layer has no view to build when they open. So I include reports/form_marid_drugs.h, reports/form_marid_q2.h and the matching ui/ view headers. Then I add two RegisterView calls at the end of the list. I follow the existing pattern rather than opening the views directly from the opener. That keeps the logic independent of Qt.

The view classes FormMaridQ2View and FormMaridDrugsView must exist under ui/ with constructors that fit RegisterView, the same as the other views. I should check that. A test, or a manual run, should open both screens and confirm a window appears. It should also confirm that the existing registrations still open their views.